If stop() is called while an opening is forcing a closing socket down, the stop can be lost. The started state briefly looks different and is then restored over the caller's change, so the client keeps running after being told to stop. A stop() arriving at any point should take effect.

Today, when internal_open finds the socket in ClosingState, it clears m_reopen_now and m_restart_requested. Then it swaps m_started to false, aborts the socket and stores the old value back. The only purpose is to make on_disconnected see "not started" and skip scheduling another attempt. But m_started belongs to the caller. A stop() landing between the exchange and the store sees false, or has its own write overwritten by the restore, so the stop is lost. It then fails to queue the close it would otherwise queue behind this opening.

I will leave m_started alone and use a separate member, m_dropping_for_open. I set it around the abort, and on_disconnected returns early when it is set. That way the suppression no longer borrows the user's flag. It is a plain bool, so it is probably only touched on the transport thread, which I should confirm. The reset flags are still consumed before the early return. A test should call stop() during this window and check that the client ends up stopped and no reconnect is scheduled.